The same FTP sample for the "receive under another name and with patterns" case (the client command lines plus the server transcript) is written out twice: once in the table of fuzz/regression cases and once in the dedicated transcript test. The two copies can drift apart. They should come from a single shared definition so both tests always exercise identical input.

Right now the case "ricezione sotto altro nome e modelli" in the Casi() table spells out its seven command lines and its transcript inline. The test RiceveSottoAltroNomeEModelli builds the same lines and the same transcript as local QString/QStringList values. If someone edits one copy, say to add a skipped line, the other silently stops matching, and the table case no longer checks what the unit test checks. There is already a shared header holding TrascrizioneCampione and RigheCampione for a similar purpose, so I'll add TrascrizioneRicezione as a constexpr char array and RigheRicezione as a QStringList next to them. The descriptive comment about temporary names, the upload under another remote name, the skipped line and the mget patterns moves with the data.

The table entry then just references those two names. The Caso field probably already accepts a char* transcript, since the neighbouring entries use plain string literals. The unit test converts with QString::fromUtf8 and passes RigheRicezione straight to FileDellaTrascrizione. The text is ASCII, so the conversion can't alter it. The existing Confronta expectations stay untouched, and both tests should still pass on exactly the same input. That lets the shared constants pin the behaviour in one place.